When a new database is seeded, the company row in dati_azienda has to be filled from the company archive ("dataz") by company code, even when the current run has no company record loaded. Its year and description must be written exactly as stored, trailing blanks included. Seeding must also leave the shared run state untouched, such as the current record key. Otherwise later work runs against the wrong record.

The existing seeding test only checks that the archivio column of dati_azienda gets the blank-padded new name as written. Nothing checks where anno and Descrizione come from. That matters when archivi::stato.RecAzienda is empty, because the record was not kept when the request was checked. In that case semina probably has to read the company from "dataz" by its code. If that lookup goes through the shared archivi::stato, it can overwrite ChiaveRecord and leave the run pointing elsewhere. I want the seeding step to read the company on its own, or restore whatever state it touches. That seems cleaner than the test re-priming state afterward, because other callers rely on ChiaveRecord staying put.

I broaden the test and rename it to match. The test clears RecAzienda and sets ChiaveRecord to "001" before calling semina, which makes the state-preservation check meaningful. It then asserts three things: anno is "2024", Descrizione is "Rossi Forniture srl  " with its two trailing blanks kept, and ChiaveRecord is still "001" afterwards. The blanks pin that no trimming happens along the way. The test now needs the header for archivi::stato. I still need to confirm that the fixture data behind Banco really provides that company row under code "001" for every parameter, and I need to check the seeding code itself.